When a tag is rewritten as ID3v2.3, text that isn't already UTF-16 is re-encoded to UTF-16 with a byte-order mark. For comments and unsynced lyrics, the part after the description is treated as a list of separate texts, so any NUL inside it produces extra marks. User-defined text frames (TXXX) go through the same path as ordinary text frames, so their description and value are handled like a list of values. When the result is read back, the text comes out wrong. The description and text of COMM, USLT and TXXX should survive a rewrite and read back exactly as before.

Today, ReencodeId3PayloadFor23 sends everything through ReencodeTexts. That function walks the bytes with SplitId3Terminated and re-encodes each piece as UTF-16 with its own mark. An onlyFirst flag stops it after the first piece and appends the rest unchanged. COMM and USLT call it with onlyFirst false, after the three-byte language. TXXX has no branch of its own, so it falls into the generic 'T' branch and is also split into values. WXXX and APIC use onlyFirst true.

That fits plain text frames, where the reader decodes each terminated value separately. It does not fit described frames. For a comment, lyrics or user text, the reader decodes the text after the description as one string under one mark. So a NUL inside that text, including inside the value of a TXXX, gets a second mark. The reader then sees the mark bytes as part of the text. I want the writer to mirror the reader exactly: split off the terminated description, then re-encode everything after it as a single text.

Adding another boolean to ReencodeTexts would mean juggling two flags in one loop. Instead I'm splitting it in three. A small ReencodeText handles one text and drops the terminator when the source had none. ReencodeValues keeps the loop for plain text frames. ReencodeDescribed handles the description and then either one re-encoded text (COMM, USLT, TXXX) or the raw remainder (WXXX's ISO-8859-1 URL, and APIC's picture data). WXXX and APIC should come out byte-for-byte as they do now, apart from the empty case. TXXX needs its own branch ahead of the generic 'T' check.

For the trailing text I pass terminated false. That way a terminator that wasn't in the source isn't added, but what happens to a terminator that is in the source depends on how DecodeId3Text treats it, and that still needs a look. I also need to check SplitId3Terminated on empty input. An empty body used to produce no output, but ReencodeDescribed now probably emits a lone mark, since ReencodeText trims only the two terminator bytes.

Tests should cover these round trips:
- A Latin-1 comment whose text contains a NUL reads back with one mark and the NUL kept.
- A TXXX frame reads back with its description and value intact.
- A multi-value text frame still gets one mark per value.
- WXXX and APIC bodies keep their URL and picture bytes unchanged.
- Empty bodies and descriptions with no terminator behave in a defined way.